In the real-world GIF test that checks transparent parts stay dark in every frame, the per-case checks are written as one-line `if` statements wrapping `EXPECT_EQ`. Put braces around these conditional assertions so they follow the usual brace style and read more clearly. Test behaviour should not change.

Inside the loop over cases in TransparentPartsAreDarkInEveryFrame, each case decodes the GIF with DecodeGifFrames and asserts that there are enough frames. It then takes the frame's Image. If c.dark is non-empty, it expects LitPixels over that rect to be 0. If c.lit is non-empty, it expects every pixel in c.lit to be lit, which is width times height. Both checks are single-line `if` statements with no braces. That goes against a brace-everything style, and it leaves room for a dangling-else or a wrong edit later, since EXPECT_EQ is a macro.

I'll give each condition its own braced block and keep the conditions and expected values exactly as they are. I won't reorder the checks, and I won't merge them into one helper, because that would change how failures are reported. There are no new edge cases and nothing new to pin down. The test should pass or fail on the same inputs as before. Other tests in the file may use the same pattern and are probably worth a quick look.